The NetCDF day tests can only reach the conversion through the command line's archive batch runner. They fill in the CLI's batch options, including input folder, force, job count and merge as a "no-merge" flag, and check only that the exit code is 0. The export command is being reduced to parsing its options, with the conversion itself living in the archive code. These tests should drive that archive conversion directly with its own settings. A failure should then show the failing days' messages instead of a bare nonzero code, and the tests should no longer depend on the CLI.

Today each test builds a cli::ArchiveBatchOptions through NetCdfBatch(data, out, jobs), then sets From, To, NoMerge, Force and SignificantDigits on it. The Convert helper writes the day file, runs cli::RunArchiveBatch and expects 0, then hands the output to the Python summary script. The CSV comparison test and the significant-digits test convert in a loop into the same output path. They set Force so that each pass rewrites the file. Without it, the up-to-date check would leave the previous output in place.

The tests are tied to the CLI because the batch runner is the only entry point they use. The surrounding work moves planning and conversion into the archive layer: PlanDays, ConvertDays, and a conversion settings object with an OutFolder, a Format and a NetCdf part. The export command becomes option parsing plus a run. The benchmark already builds that settings object and calls PlanDays and ConvertDays itself. The batch test now goes through a shared ConvertAll(data, conversion, force, jobs) helper that returns the failed days' lines. I want this file to use the same helper rather than a third path. That way the NetCDF layout tests exercise exactly the code the export command ends up calling, and nothing here needs stderr capture or exit codes.

Convert therefore takes the conversion settings, by const reference, instead of batch options. It expects ConvertAll(Dir.File("data"), conversion, true, 1) to equal the empty string. Forcing is always on because every caller converts into the same out folder repeatedly, and the settings object has no force field for a test to forget. One job is used since the helper's callers previously asked for one in the loops. Comparing against "" means a failure prints the reported lines in the assertion message.

The settings are expressed in the new shape. NetCdfConversion(out) replaces NetCdfBatch. The grid bounds become NetCdf.Grid.FromNm and ToNm, and the digits become NetCdf.SignificantDigits. Merging flips from the negative NoMerge to a positive Grid.Merge, so the CSV cases assign c.Merge directly. This removes an inversion that was easy to get wrong. The NetCDF history attribute is probably filled in by NetCdfConversion, since the benchmark sets History explicitly. I still need to check that the helper does this, because the layout test may assert on it.

Two edge cases matter here. The first layout test never set Force. Always forcing changes nothing for it, since it converts once into a fresh folder. In the digits loop, the unquantized "whole" conversion and the 3- and 5-digit runs all overwrite the same file. That works only because forcing stays on, which matches what the test did before. The CSV case with 880 to 960 nm still covers a narrow grid where one sensor may not reach, so the fill behaviour is still checked.

The assertions should stay as they are and keep pinning the same things. The spectrum should equal the 1 nm CSV column for the same day and settings in merge and first modes. The file should be NETCDF4_CLASSIC and decode under xarray with each point's values. Quantized variables should carry the quantization attribute. Only the way the conversion is invoked changes, so any difference in results would point at the archive layer rather than at the tests.